Member variables in the networking header follow a trailing-underscore style (entries_, deviceIp_, udp_, endpoint_ and so on), while other parts of the code base use different conventions. EditorSession, for instance, uses bare capitalised names such as Log and Endpoint. Reading across classes, it is hard to tell a data member from a local or a method at a glance. We want one project-wide convention for private data members, the m_ prefix, applied here to ProcessorList, NetEndpoint and the network link class, with no change in behaviour. This makes the code easier to read and review.

Today this header names its private data with a trailing underscore. ProcessorList holds entries_ and selected_. NetEndpoint holds udp_, tcp_, the peer ports, deviceIp_, tcpActive_, the local and broadcast address strings, processors_, lastNetFrame_, tcpStream_ and log_. The network link class holds endpoint_, attachment_ and endsTcp_. The inline accessors such as Entries, Selected, DeviceIp, LocalAddress, BroadcastAddress and Processors return these directly. SetTrafficLog assigns log_, and LinkChanged clears tcpStream_.

The issue is consistency, not correctness. The USB controller uses the same underscore style. EditorSession uses capitalised names like Controller and Conversation, which look like types or methods. Settling on m_ for every private data member gives one rule that reads the same everywhere. It also frees the capitalised names for methods, which this code uses for its public API (Entries, DeviceIp, Processors).

The rename is purely mechanical. Each member keeps its type, default initialiser and order. m_selected still starts at -1, m_tcpActive at false, m_log at nullptr, the peer ports at NetUdpPort and NetTcpPort, and m_tcpStream is still built from NetLinkProfile.LengthTestFrom. Keeping the declaration order matters. The NetEndpoint constructor's initialiser list sets the sockets before the device IP, and reordering members would bring back order warnings or subtle initialisation differences. The public method names do not change, so callers outside these classes are unaffected.

The matching source file has to follow: ProcessorList::Add, Select and Clear, and the NetEndpoint constructor, Bind, BoundPort, SetPeerPorts, SetDeviceIp and SetTcpActive all touch these members. The constructor's lambda captures this and uses the socket pointer, so it needs renaming too. The same convention is going onto UsbController, the USB link and EditorSession at the same time, so those headers and sources move together. Anything else in the project that reaches these members by name, for example friend tests, probably needs a look. I will grep for the old names afterwards so none are left. A leftover would fail to compile rather than misbehave, which makes the rename low risk.

One edge case deserves a check. Lambdas or local variables must not shadow the new names. A parameter named log next to m_log is fine. Before, there was no clash either, but renaming Log to m_log in EditorSession could collide with a local elsewhere, so I will compile with warnings on.

No new behaviour needs testing. The existing tests for ProcessorList are what should keep passing unchanged. They cover the first Add selecting entry 0, duplicate IPs being rejected, the ascending insertion order, Select ignoring out-of-range indices, and Clear resetting the selection to -1. Tests for NetEndpoint port and device IP handling should also stay green. A clean build plus those tests is the evidence that the rename altered nothing.